The fuzz harness source does not match the project's formatting style. A short template declaration is split over two lines, and the braced initializer has a stray space before its braces. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The harness declares run_lookup with the template header on its own line and the signature below it. It also writes cartonym::DatabaseLimits {} with a space before the braces inside the limits loop. Neither matches what the formatter produces. Other sources in the project are being reformatted the same way: constructor initializers move onto their own lines with a spaced empty body, and long argument lists are re-wrapped. So this is probably one formatting pass over the whole tree under an updated configuration, and I am fixing this file to match rather than editing by hand in some other direction.

The edits are whitespace-only. The template stays a template, the loop still runs over a default DatabaseLimits and the tight one, and nothing about window or hash_mask changes. No new test is needed. What should pin this down is the formatting check itself coming back clean on this file, plus the fuzzer still building and behaving as before.